Kept formulas replay slowly when they are anything other than a single function call. Only a formula that is exactly one call over plain operands has its relative ranges and plain numbers worked out once, when it is kept. Every other formula, even a simple sum of relative cells, decodes each reference's corners again on every evaluation. Single relative cells get no such treatment anywhere. Recalculating large sheets of copied-down formulas spends time on this repeated decoding. Wanted: general formulas, and single relative cells, replay from a precomputed form, with results identical to today's.

Right now DescribeOneCall loops over a one-call program's operand steps and fills in a CallArgument for each. The argument becomes kArgumentPlainNumber when the step takes a number token without an error. It becomes kArgumentRelativeRange when the step is a range whose two corners are both fully relative, neither corner is outside the grid, and neither token is resolved. That range case stores four offsets and both corners' flags, and a bare coordinate gets a zero offset. Any other step keeps kArgumentStep. All of this logic sits inline in that one loop. Every formula that is not a single call gets no description, so ReplayProgram goes through TakeScannedToken or TakeCornerRange each time.

I want to lift the per-step description into a helper in an anonymous namespace, DescribeStep, so the one-call path and a new whole-program path share it. On top of the existing two shapes, the helper recognises a single cell reference as kArgumentRelativeCell. That needs a kEvalCellRef token with no error, not resolved, carrying all of kRefCell, kRefRowRelative and kRefColumnRelative, and not kRefOutsideGrid. It stores the column and row offsets, zeroed for bare parts, in offsets[0] and offsets[1], and the flags in firstFlags. The new DescribeRangeSteps describes every step of a program and reports whether any step got a shape other than kArgumentStep. The cache only keeps descriptions when that report is true, so formulas with nothing to gain cost no extra memory. I prefer this to special-casing more formula forms the way DescribeOneCall does. Describing every step lets the general replay index descriptions by step number without any mapping.

One consequence is that DescribeOneCall will now also emit kArgumentRelativeCell for a call's arguments. ReplayOneCall must therefore handle that shape or fall back to the step for it. That still needs a look. The cache sizes its scratch array at 128 entries and checks statically that this covers kStackSlots. Programs longer than that keep no descriptions and replay from tokens, as they do today. DescribeRangeSteps itself trusts its caller on capacity and checks only tokens and steps for null, so the bound has to stay in Scan. ScannedFormula gets a stepDescriptions pointer, which is null when nothing is described.

The offsets are unsigned. A negative relative offset wraps and comes back to the right value when added to the unsigned evaluation position. A result below zero therefore shows up as a huge column or row. TakeRelativeCell and TakeRelativeRange catch that by comparing against kColumnCount and kRowCount, or by IsGridRange, and return false without writing. The replay then has to fall back to the token path so that off-grid references give exactly the error they give now. Partial corners are widened in the token path. The descriptions only cover fully relative cells, which are full cells, so they should not need widening, but I will confirm this against IsFullCell. A number token with an error must stay kArgumentStep so its error is preserved.

Apart from this file, ReplayProgram is being split into ReplayStep, so it can consult stepDescriptions per step and otherwise run the existing switch. The header enum gains the new shape, and the cache allocation grows by stepCount descriptions when describeSteps holds.

Tests should pin the following. Mixed formulas of relative cells, ranges and numbers must evaluate the same through parse and replay at many positions, including near the first row and column where offsets go off grid. Bare row or column references must resolve to the evaluating cell. Absolute or resolved references must stay on the token path. A program longer than 128 steps must still evaluate correctly. A one-call formula whose argument is a single relative cell must evaluate correctly.